The Windows build's HTTP transport needs to end a download whose storage stops sending data. It must also end one whose connection never completes. The messages should read exactly as they do in the Linux build. Today the libcurl transport keeps its own private copies of small HTTP pieces: the success check, the stall message, the failed-response builder, header-line trimming and parsing, and the refusal of header names or values that contain line breaks. The WinHTTP side duplicates some of these. Both transports should share one definition, so that messages and header handling cannot drift apart between platforms.

The libcurl transport has a cluster of file-local helpers that have nothing to do with libcurl. `isSuccess` treats 200 to 299 as success. `trim` strips leading spaces and tabs and trailing spaces, tabs, CR and LF. `stallText` uses fmt to produce "no data moved for {:g} seconds" from the limit in milliseconds. `failed` builds a `Response` carrying a `Failure` and its text. `buildHeaders` has an inline check that rejects any request header whose name or value contains CR or LF, so that a value cannot smuggle in extra headers. `onHeader` splits each received line at its first colon and trims both halves.

The WinHTTP transport is about to gain total, connect and stall limits. Its stall failure has to say exactly what the Linux build says. It already carries its own copy of `isSuccess`, and it needs the same failed-response shape and the same header rules. Copying `stallText` and the rest a second time would let the two builds' messages and header behaviour drift apart. So I'm moving these into one shared unit in the net namespace that both transports include. Each helper is pure and small, and the move lets me test each one on its own without either transport.

In this file the calls are then renamed. `failed` becomes `failedResponse`, a clearer name now that it lives outside the transport, at all three call sites in `send`. The inline CR/LF test becomes `isSafeHeader(h)`, and I keep the comment's intent in mind even though the check now lives elsewhere. `buildHeaders` still frees the whole list and returns null when a header is rejected or cannot be appended, so the request still fails with "cannot set up the request". `onHeader` uses `trimHeaderLine` for the raw line. For the colon split it calls `parseHeaderLine`, which returns an optional `Header`. That lets the else-if chain bind and test in one step, and the header is moved into `resp.headers`. I need `<optional>` here. Once `stallText` leaves this file I want to confirm nothing else in it uses fmt, so its include can go.

The behaviour to preserve exactly is as follows. A status line starting "HTTP/" still resets the headers. An empty line still marks the headers done only for a final, non-redirect reply. A line without a colon is still ignored. The split must stay at the first colon, so a value such as a URL or a time that contains colons keeps them. Trimming after the split must still drop the whitespace around the name and the value. Leading CR or LF is not stripped, only trailing, and I'm keeping that asymmetry as it is rather than quietly changing parsing. `statusOf` and the redirect check stay here, the redirect check because it depends on the exchange.

Other places need attention too. The WinHTTP file drops its own `isSuccess` and includes the shared header. Its stall failure should come from the shared `stallText`, and any header filtering it does should use `isSafeHeader`. Both transports' build targets need the new source, and I still need to look at how the build lists the net sources for each platform.

Tests should pin the shared pieces directly. `stallText` with 300 ms should give "no data moved for 0.3 seconds", and a whole number of seconds should print without a trailing ".0". `isSafeHeader` should reject a CR or LF in either the name or the value. `trimHeaderLine` should handle the exact whitespace set above. `parseHeaderLine` should return nothing without a colon and split at the first colon otherwise. End to end, the Windows build under wine should fail a stalled download with "download failed: no data moved for 0.3 seconds" and an unreachable one with "download failed: no connection within 0.3 seconds", and leave no file behind.